The motor library window needs the entire application state, although all it uses is the motor under test and the data folder. The motor's parameters, its validity flag and its rated loss sit as separate loose fields beside unrelated recording and settings data, so nothing keeps them together. The window should take only the motor and the data folder, so it can be built and tested on its own. Its behaviour must not change: opening, cancelling, bad codes and partial records affect the motor data exactly as they do today.

Today the window's constructor takes the whole `AppState` plus the dialog service. From there it reads and writes `state.motor`, the loose `state.motorDataValid` flag and `state.motorRatedLoss`, and it reaches the library files through the state's data folder. The tests follow the same shape: they build an `AppState` from a temporary `DataFolder`, then check the loose fields after each click. Nothing in the window's signature shows that it only cares about the motor and where the library lives.

The root cause is that `AppState` is a flat bag. The three motor fields belong together: rated loss comes from the parameters, and the flag says whether the parameters can be used. Yet nothing groups them. The recording evaluation and the motor model tests reach into the same loose fields, and so does the recording load, alongside sample counts, run duration and efficiency extremes. I am grouping the motor into one member holding `parameters`, `valid` and `ratedLoss`. That lets the window take just `state.motor` and `state.dataFolder`.

I could keep passing `AppState` and only rename the fields, but that leaves the coupling I want gone. I could also hand the window a copy of the motor and read the result back on close. The tests rule that out, because they check `state.motor.valid` right after individual clicks, while the window is still open. So the window has to hold a reference to the caller's motor group and write through it, as it does now with the whole state. The data folder is a separate argument because the library lookup needs it and nothing else from the state.

Every existing behaviour has to survive unchanged. Opening the window shows the current parameters in the boxes and clears the valid flag. Clicking a category, even the one already shown, clears the flag again. Taking a library record sets the parameters, sets the flag, and sets a rated loss of about 1.1207 for code 4875. A record with a zero field is displayed, but the flag goes false and every parameter stays as before, poles and rated voltage included. Custom data with code zero leaves the stored parameters alone and does not rewrite the typed boxes. Bad codes and Command2 reset the parameters to `MotorParameters{}` and clear the flag. Command3 closes without touching anything. A missing KLALL.OBJ still names the file in a dialog, and typed data keeps working afterwards.

Beyond the window, `AppState` needs the new motor member. Whatever constructs this window needs updating to pass the two pieces. The recording evaluation and motor model code that read the old fields need the same move. Judging by the neighbouring tests, that code is probably being reshaped so it no longer takes `AppState` either, and that deserves a careful look in the same pass.

In this test file the fixture keeps building the state from the temporary data folder, but it opens the window with `state.motor` and `state.dataFolder`. Every assertion moves from the loose fields to `state.motor.parameters`, `state.motor.valid` and `state.motor.ratedLoss`, with the same expected values. Those unchanged values are the point of the tests: they show that the narrower constructor writes into the caller's motor exactly what the old one wrote into the whole state, including the mid-session flag flips.